The recorder's refusal test lists every case as one hand-written command line. That includes twelve near-copies for the limits on --size, --fps, --hold, --particles, --seed and --duration, where each limit appears twice with the same message and only the value differs. This is hard to read and easy to get out of step: change a limit's message and there are two lines to edit. I want each limit written once, naming its source, option, the value just below it, the value just above it and its message. Every existing refusal should still be checked exactly as it is now.

Today the test WhatCannotBeRecordedIsRefusedInOneLineLeavingNothing loops over a braced list of Case values. Each Case holds a const char* for the arguments, a prefix, an exit status and the expected message. The loop body traces the arguments, takes a snapshot of the files, runs record, and checks the refusal. Twelve of the twenty entries are limit checks: below and above for --size, --fps, --hold, --particles, --seed and --duration. Each pair repeats the source, the option, the status 2, the " -o out.mp4" tail and the full message. Only the value changes between the two lines of a pair.

The repetition is the whole problem. The message for each limit is written twice. The comment "Both bounds of each of the recorder's own limits" sits in the middle of an otherwise flat list, so the structure it describes is not visible in the code. If a limit's wording changes in the help or the parser, the two copies can drift apart. Adding a new limit also means copying a line and editing it twice.

My plan is to split the list. The one-off cases go into a std::vector<Case> built up front. Next to it I declare a small struct Limit with source, option, below, above and says. I loop over the six limits and, for each value in {below, above}, push a Case whose arguments are source + " " + option + " " + value + " -o out.mp4", with prefix "", status 2 and the limit's message. Then the existing loop runs over the whole vector by const reference.

Because the arguments are now built at runtime, Case::arguments has to become a std::string. If it stayed a const char*, it would point into a temporary. I also make Case::says a std::string, since it is copied from the Limit. I still need to check that record and SCOPED_TRACE take a std::string or something convertible from it. SCOPED_TRACE accepts anything streamable, and record probably takes const std::string&, but that needs a look.

I considered a parameterized gtest instead, but that would split one test with a shared folder setup into many, and the test's name promises one sweep. A generated list keeps the existing loop body unchanged.

The order changes: the limit cases now run after the blender cases instead of before the "cannot play" ones. That is harmless, because each iteration checks that the file list is unchanged on its own. For "--picture w.tga" sources, the joined string must still tokenize into the same argv as before. It does, since record already split the old literals on spaces. Each limit's values must reproduce the old literals exactly: 15x240 and 320x8194, 0 and 241, -0.5 and 3600.5, 0 and 100000001, -1 and 4294967296, and 0.09 and 3601. Spelling them out in the Limit rows keeps that easy to check. The test should still pin down the same twenty runs, each with the same status and message, with nothing left in the folder.